On the services-provided entry screen, the document-kind choice offers every kind in the list, including kinds the declarant has never been authorised to issue. Users can pick a kind they have no authorisation for and only learn of it later. The dropdown should offer only the kinds the declarant holds an authorisation for in its fiscal-document records, plus "Outros", in the list's usual order. Documents already stored with some other kind must still show that kind by its name in the grid. Only the choice offered when editing gets narrower.

Today EntryGrid takes only an int tipoEsc. For each PickList column it calls EntryPickList once to fill the model column's codes and texts, which is how cells show a stored code by name. When it builds the delegates it calls EntryPickList a second time to feed the ListDelegate. Both lists are identical, and the grid knows nothing about the declarant, so it cannot tell which kinds are authorised. The authorisations live in DocFisc, keyed by ctrInscMun. To narrow the choice I need the inscMun, and the BookkeepingKey already carries it next to tipoEsc.

I'll change the constructor to take a const BookkeepingKey& and read tipoEsc from it, so behaviour that depends on the bookkeeping type stays the same. EntryFrame passes its key. The register grids in TfmCadCont passed 0 and now pass a key holding their m_inscMun, so they can narrow too. Existing tests build a key with just tipoEsc set.

The narrowing is done by a new helper, EspeciesAutorizadas, next to AutorizacaoDocumento. It collects the distinct dcfEspDoc values for the declarant, always adds 99 (Outros), and removes codes not in that set. It walks backwards so removals don't shift indices, and it removes the matching text at the same position so codes and texts stay aligned. Codes that aren't numeric are dropped too. The list's order is kept, which matters to users.

The important distinction is between display and choice. The model column must keep the full list, because a stored kind that is no longer authorised still has to show by name. Only the delegate's copy is narrowed. So I'll fetch each column's list once into a per-column `choices` vector. The model gets a copy for PickList columns, and the delegate uses the vector's own entry, narrowed only when the column's new authorisedKinds flag is set. That also avoids fetching the same list twice. RateList columns fill `choices` as well but still don't set the model's codes, which matches what they did before. Whether svpEspDoc in the services-provided definition gets authorisedKinds set still needs a look where the frame definitions live. The test expects it to be narrowed.

Tests should check that the helper gives "1 99 / NF Outros" when only kind 1 is authorised. After a DocFisc row for 88 is inserted it should give "1 88 99" in list order, and with no authorisations just "99 / Outros", with codes and texts the same length throughout. At widget level, the svpEspDoc editor combo should offer exactly "Nota Fiscal de Serviço" and "Outros", and typing kind 1 afterwards should still work.